Batch encoding today only takes a rule, so callers cannot encode many units with the per-unit options (allowed special tokens, an end-of-sequence id) that single-unit encoding supports. They also cannot learn how many clusters the model did not know. We want a threaded batch path that gives the same ids as encoding text by text, plus totals of unknown clusters and of the units that held any.

Right now `encode_batch` splits the texts into blocks. Each worker calls `encode_block`, which runs `encode_by_rule` per text, copies the resulting vector into the block's ids and records the length. The joining step then rethrows the first failure and builds `FlatIds` in text order. All of this is tied to `model::Data`, `RankTable` and `Rule`, so it cannot encode with `encode_unit` and `UnitOptions` from unit_encode.h. I want to keep one threaded engine, so I am not adding a second copy of it. Instead I will template `encode_block` and the pool over an `encode_text(text, ids)` callable. That callable appends ids in place and returns the text's unknown cluster count. Each block sums that count, and increments a counter when the count is above zero. The join adds these totals into an `EncodedUnits`. `encode_batch` becomes a thin wrapper that takes `.flat` and returns 0 unknowns.

The header needs encoding_model.h and unit_encode.h. `EngineModel` now derives from `codec::EncodingModel`, so the engine can pass its model to `encode_units`. Tests should pin down several things. Ids and offsets must match per-text `encode_unit` for any thread count. Empty texts must produce empty spans. The two counters must be correct across block boundaries. A failure in any block must still be rethrown.